Escaping of bytes that cannot be printed as they are (non-printable or invalid UTF-8 bytes, TAB, newline and backslash) is only reachable through the report module. Code below the reporting layer needs the same escaping without depending on report, and its output must stay byte-for-byte identical.

Today `kvor::report::Escape` is declared in the report header next to `PrintTree` and the totals printer. Its comment says it writes non-printable or invalid UTF-8 bytes, TAB, newline and "\" as \xHH. Anything outside reporting that wants the same text, probably engine-side messages or names, would have to include the report header, which turns the layering upside down. Copying the function would let the two versions drift apart. So I move `Escape` into its own engine-level header and drop the declaration from the report header. The definition goes with it, and the report code that calls it now includes the new header. Callers that write `report::Escape`, in report and probably elsewhere, still need a look so they resolve to the new name.

The behaviour itself must not change. The existing test table already pins the hard cases: overlong encodings such as \xc0\xaf and \xe0\x9f\xbf, a truncated lead byte (\xc3 followed by "("), a lone continuation byte \x80, surrogates \xed\xa0\x80 and \xed\xbf\xbf, and values past the Unicode range (\xf4\x90\x80\x80 and \xf8). In the test I only add the include and call `Escape` unqualified. Because it is now unqualified, I need to check that the test's enclosing namespace or a using-declaration actually reaches the new function. The expected strings stay exactly as they are.